The counter label does not always take the size its text needs. If it is asked to show the text it already holds, for example its starting text, its size is never fixed. Later font or style changes then leave it unresized too, so the text can be clipped or badly laid out. The label should always fit its current text, however it got that text.

Today `display` returns early when the new text equals `text()`. It only calls `setFixedSize` when the minimum or maximum size differs from `sizeHint()`. `changeEvent` re-fixes the size on font or style changes only when `minimumSize() == maximumSize()`, which means only when the label has already been pinned. So a label whose first `display` call repeats the text it already holds is never pinned. From then on the font/style branch skips it as well. The two guards feed each other. Both are meant as shortcuts, and the widget calls already provide them: setting the same text again should cost nothing, and the size hint stays put until the text, font or style changes, so an unconditional `setFixedSize(sizeHint())` changes nothing when the size is unchanged. I drop the guards instead of adding a "pinned yet" flag, because the flag would be one more state to keep in step. I say in a comment why the plain call is cheap.

While here I tidy `placeOnScreen`. The walk up the parent chain pushes `geometry()` for each widget and `rect()` for the window, then stops at the window. The result is the same, since a parentless widget is always a window. A test should show a label whose `display` call repeats its starting text ending up with a fixed size equal to its size hint. It should also check that a later font change resizes it, and that `placeOnScreen` still returns the same list.